The guard tests that keep wxWidgets out of the engine layers do not yet cover the live core layer. Its sources could start including wx headers, or the test binary could pull in a wx library through it, and nothing would catch that. Extend both checks so the live core stays wx-free like the other layers.

Two tests enforce the boundary today. TheEngineLayersLinkNoWxLibrary touches symbols from several layers, such as the control value model and qwxBitmap, so that they are linked in, and then reads the binary's needed libraries. NoEngineLayerSourceIncludesAWxHeader walks a fixed list of source folders, from "platform" through "gui/models", and checks every file with includesWxHeader. The live core layer appears in neither place. Its code might never be linked into the test binary, and its folder is never scanned, so a wx dependency there would go unnoticed.

I add "live/core" to the folder list. For the link test, including a header alone does nothing, because the linker can drop unused objects. I include live/core/splash_lines.h and call wrapSplashLine("linked", 10), asserting that it returns one line, since a six-character string fits in width 10. That forces the object into the link without depending much on how wrapping behaves. The test target's build setup probably needs to link the live core library too, which I still need to check. The test should then fail if any file under live/core includes a wx header, or if linking that layer adds a wx library to the needed list.